The KSW config export writes its comment furniture inside the exporter struct itself. That covers the '#' banner boxes, the "# \t--> value" legend lines and the "# [Key]: caption" headers. Other code that writes KSW or KSW-726 files cannot reuse these helpers, so the formatting would have to be copied. The aim is to make this formatting shared, with the exported output staying byte-for-byte the same.

At the moment KswExport has its own box, legend and bracketed methods, all writing through its ConfigWriter `out`. box puts a row of width '#' characters before and after the lines, with a newline before the first row only. legend puts "# \t--> %s" for each value. bracketed drops a surrounding pair of brackets from the caption, writes "# [key]: caption", and then the legend. None of this depends on the exporter's row or block, so it belongs with the KSW file format rather than with one exporter.

I'll move the bodies into a small KswFileWriter struct in the ksw header, which holds a reference to the ConfigWriter, and give bracketed a default of an empty legend. I'll keep KswExport's box, legend and bracketed as one-line forwards that build a KswFileWriter{out}, so that banner and the other callers stay as they are. Lines is declared as an initializer_list of const char*. KswExport's Legend probably matches it, but I need to confirm that the types convert. The header now includes config_export.h for ConfigWriter. A test should compare exported text before and after: banners, legends, and bracketed captions given with and without brackets.